The simulator's factory defaults (sonar distance 36, outer and inner debounce 5 and 2, inter-key delay 1 for both walk directions) are written inline as field assignments inside the simulator. Other code that needs the same factory values has to repeat them, and copies can drift. The defaults should be defined once and shared.

Today factoryDefaults() default-constructs a Configuration and sets five fields by hand: MaxDist 36, ORDBTm 5, IRDBTm 2, and InterKeyDelay 1 on walkAway and walkUp. The idle group keeps its default-constructed values. These numbers live only here, so anything else that wants the factory state (probably the profile tooling or its tests) would have to copy them. I'll move each group's defaults into a small shared header with one function per group, sonar(), idle() and walk(), and build the configuration from those. One walk() serves both directions, since their defaults are the same.

Brace-initializing Configuration as {sonar, idle, walk, walk} only works if Configuration is an aggregate whose members are declared in exactly that order: sonar, idle, walkAway, walkUp. I need to check the declaration. idle() must also return what a default-constructed idle group holds today. A test should compare encode(factoryDefaults()) with the stored bytes from before, so that no default value changes.